When a file or device write fails, each layer decides on its own whether the failure is a full disk, a refused permission or something else. Some compare message texts and some compare system error numbers. A device failure gives callers only a text, so a failure such as running out of file descriptors can be reported wrongly, and two writers can disagree. Every writer should reach the same verdict and report the same error number and text.

Today `core::FileFailure` offers only texts: `messageOfErrno`, `messageOfDevice` (which matches a device's error text against the system's texts) and `unnamedMessage`. So the engine's `raiseDeviceFailure` compares the message with `kDiskFull` and "Permission denied" to pick an error number. Everything else falls to `kPathFileAccessNumber`. The folder probe in `IsFolderExistsEx` returns false with no cause at all. Qt keeps only the text of a device's failure, so the errno has to be recovered from that text once, in one place, instead of in more string comparisons spread across callers. I'll add `errnoOfDevice`, which reads the number back through `SystemFailure::errorNumberOfText` and returns 0 when the text names nothing. Callers then hand the number to `SystemFailure`, which decides the kind, number and text.

Edge cases: an unnamed failure must give 0, so the partial-buffer retry in `causeOf` can still flush and ask again. A failed open of a missing path must come out as ENOENT and not as a full disk. The header comment should now point at `SystemFailure` as the place that decides. `messageOfDevice` probably ought to go through the same decision too, which still needs a look. Tests should pin down that a `qt_error_string(code)` text maps back to its code, that unknown or empty text gives 0, and that a real `QFile` failing to open yields ENOENT and is not a full disk.